The job-store helpers (job cursor, database path, header, condition and room loading) sit loose in the main namespace, while the engine's view and option types sit in their own nested namespace. The customer window's header should follow the new layout: store code grouped together, engine types at the top level.

The customer window header still spells the construction quality options as engine::QualityOptions, both in qualityOptions() and in the qualityOptionsChanged signal, and names JobCursor bare for dataFind() and m_dataFind. Once the engine's view and option types live directly in hk and the store code moves into jobstore, these spellings stop compiling. So I drop the engine qualifier and add jobstore:: to the cursor here. In the matching source files I qualify jobDatabasePath, loadJobHeader, storedQuality, loadJobConditions, refuseBadJobNumber and loadJobRooms. LoadCalc, the test fixture and the read benchmark get the same treatment.

I keep the signal's parameter fully spelled as hk::QualityOptions, not a bare name. LoadCalc's setQualityOptions slot uses the same spelling, and moc and any string-based connection match on the normalized type text. Any SIGNAL/SLOT string connections or metatype registrations that still name hk::engine::QualityOptions probably need a look. A test should check that options emitted by the customer window still reach LoadCalc's duct sizing unchanged.